Building a colour's dither record sorts its red, green and blue fractions with an insertion sort whose branches follow no pattern on random colours, so each colour change costs mispredictions. The record should come out faster but exactly as before, ties included.

Today dither_record fills order[3] with red, green and blue (fraction and step) and runs a small insertion sort, largest fraction first. Because it swaps only on a strict greater-than, equal fractions keep red, green, blue order. Those compares depend on the colour, so a stream of colours gives the predictor nothing to learn. I'd rather not reach for sorting networks or a library sort. With three elements each one's slot is just the number that goes before it. For red that is count(fg > fr) + count(fb > fr). For green it is count(fr >= fg) + count(fb > fg). For blue it is count(fr >= fb) + count(fg >= fb).

Using >= against earlier channels and > against later ones keeps the sort stable, and it makes the three slots a true permutation, so every entry of order is written. That is why order no longer needs an initialiser. The fractions are uint32_t, and the compares read them exactly. A test should compare the result to the old sort for every pattern of ties among three values, such as all equal, two equal at the top or bottom, and all distinct in each order. Then corner and limit come out the same.